The table in ScriptComparisonsOfNumbersAreExact gives each row's argument as a lambda that returns a fresh value, converted to a function pointer. The rows read as code, not data. The kind of value being compared (a double, an int, or a string) and the value itself are buried inside lambda bodies, which makes the table hard to scan and extend. I want each row to state plainly what its argument is, while every case still gets its own fresh value for RunCases to release. The expected answers and the cases generated must stay exactly as they are.

Today each Row holds `RValue (*argument)()`, and every row supplies a captureless lambda such as one returning Number(1.999999), Int32(1) or Text("2"). The nested loops call `row.argument()` once per case, so each of the 8 kinds times 2 branch modes gets its own RValue, which RunCases releases afterwards. That ownership rule is the one thing the pointer was for. It works, but the argument's type and value sit inside a closure, so a reader cannot line the rows up by eye. Adding a row means writing another lambda.

I'll turn the argument into a description. Row gets a `Kind` (number, 32-bit int, text), a double that holds either the number or the int, and a text pointer. A local lambda, `argument(row)`, builds a fresh RValue from that description, and it is still called inside the innermost loop, so freshness and release by RunCases are unchanged. The switch lists every enumerator and has no default, so the compiler can still warn if a kind is added without a case. The number kind breaks out of the switch to a final `return Number(row.number)`, which keeps every path returning. All three builders already produced RValue for the old pointer type, so the lambda's return type is consistent. I considered keeping function pointers but naming them, but that still hides the data. A variant or tagged union would be heavier than a three-way enum for six rows.

Edge cases: the int row stores 1 as a double and converts with `int32_t(row.number)`, which is exact. The NaN and infinity rows keep kNaN and kInf as doubles, as before. The text row's unused number is 0 and its string is "2". The other rows pass nullptr for the text, and their kind keeps it from being read. The answers arrays are copied unchanged. The test should still pin down the same 96 cases and outcomes, including "2" as text being equal under 12 but not 14, and unequal under 15 but not 13.